Passwords and URLs with credentials given as command-line options stay visible in the process list until the command gets around to reading them. Any local user can see them there during that window. They should be out of sight from the very start of the program, before anything else runs.

Today takeSecretValue and takeSecretText get the option's word from the CommandContext, cast away const, and copy it. takeSecretValue then wipes the word with zeros. takeSecretText writes shownForm over it where the shown form is no longer than the word, and pads the rest with zeros. This happens only when the command parses its options, so the secret sits in argv during startup, dispatch and anything that runs first. The fix is for main to take the secret words off argv first thing, through takeSecretWords in a new secret_words header. The readers then copy from the taken SecretBytes, which holds the text and a NUL, via takenSecretWord. Overwriting with the shown form moves to showInSecretWord.

The fuzzer harness has to build writable argv from its words and call takeSecretWords the way main does. Otherwise the readers find nothing. A word main did not take now counts as missing. A test should pin down that argv is cleared before process runs, that the value read excludes the NUL, and that the shown form is used only where it fits.